When `read --codepage` (or a file's own code page) reads old 8-bit tags, the rows piped to `apply` say nothing about that code page. `apply` then writes the text back in the options' code page and spoils it. Rows should carry the code page they were read in, and `apply` should write each row back in it.

Today `Session::appendOutsideRow` takes only the row and its optional read stamp. So a row coming in on standard input brings its file's state into `readStamps_` and nothing else. The session keeps per-file code pages in `codepages_` and answers `rowCodepage(row)` for one row, but it has no way to take a code page from a row read from outside. It also has no way to hand out all of the code pages in force, the state's plus each file's own.

I am adding a defaulted `codepage` argument to `appendOutsideRow`. An empty value means the options' code page. A non-empty value goes into `codepages_` under the row's file name, and the default keeps existing callers compiling. I am also adding `fileCodepages()` to return the state's code page together with the per-file overrides, so the output side can tag rows.

The command line needs matching work. The row reader must parse and validate a "Codepage" key. `apply` must ignore the carried code pages when `--codepage` is given explicitly. It must also take the code pages after renames.

Tests should cover these cases:
- a round trip keeps a non-default code page;
- an unknown code page name fails with the line number;
- an explicit `--codepage` on `apply` wins over the carried one.